There is no way today to keep the raw input audio while capture runs. Only the measurements and the log survive, so a strange reading cannot be listened to or replayed afterwards. We want a "Record the input" option, available both in the window and on the command line. It should write the input into a chosen directory as FLAC, one file per hour, for as long as capture runs. If recording stops by itself, for example because the disk margin is reached or a write fails, the user should be told.

RunControl is handed the block loop by reference and owns the tick and source clocks and drop counting. It does not touch the samples themselves. onBlockProcessed computes the dropped total inline as droppedBase_ plus the source's droppedBlocks(). In fast mode it also advances sourceClock_ there and emits the seconds. I'll give RunControl an InputRecorder member, a record directory and a setRecording(directory) entry point. An empty directory means stop. A non-empty one starts the recorder at once if capture is running, and otherwise at start(). Feeding goes through BlockLoop's blockTaken. A FLAC file can't hold a gap, so before each block I tell the recorder how many blocks were dropped since the last block, tracked in droppedNoted_, which is reset on start. The drop sum moves into totalDropped() so both paths share it. The recorder gets RunControl::now() as its clock, which means a file read faster than real time is stamped with source time. The fast-mode tick loop moves into a new onBlockArrived slot, so a second is ticked before its block is measured, as in a real-time run. stop() also stops the recorder.

A failed start emits a notice plus recordingChanged(false), and the recorder's own notice and recordingChanged are forwarded. The window has to uncheck its box without re-entering setRecording. Tests should pin down dropped-block notes, the directory and rate given to the recorder, stopping on stop(), and fast-run tick ordering.